The test support can start Python-written FTP servers: the pyftpdlib fixture and the scripted misbehaving FTP server. It has no way to start a scripted SSH server. We are adding SFTP connections, and their tests need a server that follows a named scenario, like the FTP tests have. A test also needs to know that server's host keys, so a client can check them against known_hosts. The scripted SSH server should start with a scenario and extra arguments. It should serve a root folder with the usual test credentials, and its host keys should be available to the test once it is running.

The Python-server file already has a PythonServer class. It runs a script with Debian's python3, reads the port from the first line of output, and keeps a command log in its work folder. StartScriptedFtpd builds the scenario arguments plus "--root" and hands them to startPython. The FtpServer base now has a hostKeys() accessor backed by m_hostKeys, but nothing in this file fills it yet. The header comment also mentions only pyftpdlib as the reason for using Debian's python3. The SSH script will need paramiko too, so I'll update that comment and name scripted_sshd.py next to the FTP script.

I'll add StartScriptedSshd, declared in SshServers.h, which I include here. It builds a PythonServer on 127.0.0.1 with "tester"/"secret" and passes the scenario, "--root", and "--known-hosts" pointing at a file in the work folder, followed by the caller's extra arguments. I can't go through startPython as the FTP path does. The host-key file only exists after the script has started, and it has to be read before the server is handed back. So I'll call server->start directly, read the file with ReadFile only when start returned no failure, and then wrap the result with detail::Started so the usual failure reporting still applies. Two small members on PythonServer give the file path and do the read. Reading lazily from hostKeys() would need the const accessor to reach into a file, so I take the keys eagerly at start instead. The script itself probably looks for its file next to scripted_ftpd.py, under QP_SCRIPTED_FTPD_DIR, which the existing #error check already requires.

Edge cases: if the script hasn't written known_hosts by the time it prints its port, the keys come back empty. The script must write the file before it reports the port, and I still need to check that. A test should start a scenario and check that hostKeys() is not empty and holds valid known_hosts lines for 127.0.0.1 on the reported port. It should also check that a failed start returns nullptr along with a reason.